Opening a large library fills the view with a full copy of every track's texts: artist, title, album, file name and genre. The fetched list already holds those texts, so memory roughly doubles, and for long lists that is real pressure. Rows should show and sort straight from the received list without copying the texts. Sorting by any column must keep today's order exactly: ASCII case folded, a leading "the " and leading punctuation ignored, absent text treated as empty. A sort over many rows should also be no slower than it is now.

Today the ordering code works on ViewRecord. For a text column, compareField takes the optional string from textField, treats an absent value as empty, reduces both sides with sortableText and compares them with compareSortable. Numeric columns go through compareNumbers. sortRows hands compareRows to std::sort, so every comparison goes through the full text path. The rows being sorted are copies of what was fetched, which is what I want to stop.

A row is going to become a reference into a shared TrackList. Its fields then come back as a RowFields whose text members are RowText values. Each has a present flag, a head and a tail, and str() joins them. The head exists because a list can store a common prefix once, as with play addresses from one list that differ only in their tokens. The comparison code has to work on that shape. The simple route would be to call str() on both sides and reuse the old path, but that builds two strings per comparison, and in a sort of a big list that is exactly the allocation I'm trying to remove.

So compareTexts takes shortcuts only where they cannot change the result. When both heads are empty, the tail is the whole text and goes through sortableText as before. When both texts are present and share the same head, I can compare the tails alone, but only if sortableText would leave the joined text as it is. That holds when the head starts with a letter or digit and does not start with "the ". A head shorter than four bytes might be the start of a "the " that runs on into the tail, so headStartsSortable rejects it and falls back to the joined strings. Every other case also joins and compares as before, so the order cannot drift. Absent text is still treated as empty.

For speed I want each row to carry a 64-bit key that can settle most comparisons before the full compare runs. For text, that key is the first eight folded bytes of the sortable text, most significant first, padded with zero so that a shorter text sorts first. It must never contradict compareSortable. Equal keys just fall through to the full compare, so a NUL in a text or an absent value mapping to zero only costs time. For numbers the key is the value clamped at zero. Clamping keeps the order, and negative values tie and are resolved by compareNumbers. sortRows then goes through a shared sortRowRefs helper, while the single-column compare logic stays in compareField.

Other places need to follow. The header has to declare the RowFields forms of compareRows, sortPrefix and the sortRowRefs template, and SortKeys the textField overload for RowFields. The direct SortKeys include goes away here, probably because the header brings it in now. cellText, SearchFilter, type-to-find and DisplayList all move to the new row shape, and FetchDelivery appends the list and index instead of a copy. Keeping the ViewRecord overloads as thin adapters through fieldsOf means existing callers and tests keep compiling.

The tests should check that sorting by each key gives the same order for a row built from a shared list as for the same row as a ViewRecord. They should cover shared heads with "the " split across head and tail, heads shorter than four bytes, heads that begin with punctuation, absent texts, and ties broken by later keys. Over random texts, sortPrefix(a) < sortPrefix(b) must imply compareRows(a, b) < 0 in ascending order. Negative lengths, tracks and years should still order as they do now.